The `lose <output> <frames>` command drops the next frames to cross a line end, whether they are going out or coming in. That makes it impossible to drop only one side of an exchange, such as a sent frame but not the reply. Users want an optional `in` or `out` word on `lose` to pick the direction. Any other word should be refused with a clear error.

Today `LineEnd::lose` only stores a count in `lose_`. Both `send` and `arrive` go through `crossLoses`, which decrements that count on whatever frame comes next, so the direction of a loss is set by timing. I'll have `crossLoses` take the direction of the frame crossing. I'll also keep the chosen direction next to the count, with a default of both ways, so an existing two-word `lose` behaves as before. An unmatched frame is still captured but neither lost nor counted against the budget. I prefer this to keeping separate in and out counters: one pending loss with a direction filter keeps `losing()` and the counters meaningful.

The command table's usage and word limit have to grow to allow a fourth word. The parser must check the frame count first and then the direction word, quoting the bad word back. The test should pin down that `lose 5 1 sideways` gives the exact error text and that `lose 5 1 out` answers ok.